The sources are sorted into folders that no longer match what the files do. The "document" folder mixes pure data types (frame cells, the frame buffer, the scene grid, paging), storyboard UI controllers, the thumbnail cache and the message panel. Low-level helpers such as the guard live under "shell", and the project tree sits next to a form. I want each file placed by its role: base, model, formats, render, storyboard, scenetree, shell and document. Includes should use those folder paths, so dependencies between layers are easy to see and don't quietly pile up.

The main form's source pulls its own header and its shell siblings by bare name, and reaches everything else through "document/", "project/" and "shell/". Those prefixes mostly name where a file happened to land. FrameCell, FrameBuffer, SceneGrid, GridPaging and ProjectTree are data with no UI. FrameEditor, GridDragSwap, GridMenuPanel, GridRangeCommands, PageScroll and StoryboardGridView drive the storyboard grid. ThumbnailCache is rendering. MessagePanel belongs to the shell. Guard is a low-level helper used by everything. I am moving each into model, storyboard, render, shell or base, and TFormScenes into scenetree. DocumentLife stays in document.

I am rewriting every include with its full folder prefix, including the form's own header and its shell neighbours. A bare name then can't resolve by accident against whichever directory the including file sits in. The alternative is to add every folder to the include path and keep bare names. That would hide which layer each dependency comes from, and that visibility is the whole point of the move. Other files need the same treatment: the new FrameEditor and GridRangeCommands sources, and DocumentLife, which now reaches formats/, model/, base/ and document/RunState. The build file needs its source lists updated, and probably its include root too.

While touching this file I am tidying two spots that lean on loose helpers. applySettingsToRun copies prefixChast, prefixEpizod and prefixScena into three separate RunState fields. It will set a single prefixes aggregate in that same order, so RunState has to gain that member and every reader of the old fields has to move to it. onCellSelected builds picture and duration strings just to call extractBMPandTime and keep the picture. Parsing the cell with FrameCell::parse and taking .picture says the same thing more directly. The edge case is an empty cell or one with no picture. The parser has to return an empty picture there, exactly as the old helper left the output string, so that panel 1 is cleared the same way.

Tests: the build itself catches any stale path. Beyond that, a FrameCell::parse check should confirm the picture part matches what the old extraction produced for typical cells, empty cells and cells with a duration but no picture. A settings check should confirm that the part, episode and scene prefixes reach the run state in order.